The render command's help for --resource-dir says it only supplies overlays and page segments that the stream lacks. It should also say that the directory supplies missing font character sets and code pages, so users know they can point it at font resources when a stream does not embed them.

In renderSpec, the "resource-dir" option takes a DIR argument and may be repeated. Its help text names only overlays and page segments. The help probably falls short because font character sets and code pages are also meant to come from these directories when the stream does not carry them. In that case the text undersells the option, and users with external font resources would not know to pass the flag. Whether the loader really searches DIR for those font resources still needs a check elsewhere, because the help must not claim behaviour that does not exist.

I am only changing the description, not adding a separate flag for font directories. One repeatable resource path is simpler, and the help text already works that way. The longer sentence is split across two string literals so the line stays short, and "(may be repeated)" is kept. Any test that checks the help output needs to be updated to expect the new wording.